Several places walk every tableau pile in play and count how many pass one test, such as holding nine down to ace or being non-empty. Each keeps its own copy of that loop. A single shared way to do the count would cut the duplication and keep the piles-in-play bound consistent.

Today the scoring code has NineDownPiles, which loops k from 0 to TableauInPlay(e) and counts the piles where HoldsNineDownToAce(Tableau(e, k)) holds. The win-check code has NonEmptyTableau, which counts piles that are not IsEmpty, and AnyNineDownToAce, which returns true on the first match. All three repeat the same loop over Tableau(e, k) with only the predicate changed. I am putting a template, CountTableau(e, test), in the header beside CardsIn and IsEmpty. It is a template rather than a function-pointer overload, so that it takes free functions like HoldsNineDownToAce and probably callable objects too.

The callers change as follows. Family 43 scores with CountTableau(e, HoldsNineDownToAce), and its win check becomes a count above zero. Family 45 uses CountTableau(e, NotEmpty) == 4, so I need to confirm NotEmpty exists and takes a pile. The "any" form loses its early exit. That is harmless for a bounded pile count, but it does change the cost. Tests should pin the family 43 score and both win checks: no matching piles, one pile, and several piles.